When a map point's solve runs out of iterations, the rotor map should name that point itself rather than leave the driver to print a separate, unattributed limit line. Also, when a design is rejected and the rotor restored, the user should be told the rotor was not changed.

Today `Rotor::map` hands the sweep a `solvePoint` lambda that takes nothing and throws away what `OPDRIVE` does. The driver prints its own "iteration limit exceeded" lines mid-map and marks the point converged. The sweep cannot tie a limit to a point or choose to stay quiet. The driver now takes `DriveOptions` and returns a `DriveSummary`, and `MapPointSolve` now calls with options and expects the summary back. So this lambda must accept `const DriveOptions &` and return `OPDRIVE(*ctx_, Prescribed::Power, Held::Rpm, o)`. The same shape applies in `JMAPRUN` and the benchmark. I pass the options through rather than hard-coding them here, so the sweep alone decides whether limits are reported.

In `Rotor::design`, the branch that restores `s` from `before` while keeping `gradedMomentum` and `freeWake` gives no sign that anything was undone. I push "Rotor not changed" onto `res.messages` there. Tests should check that a map solve is not asked to print its own limit lines. They should also check that a failed point's entries stay empty and that the number of point lines is as expected.